When auto-print is on and a run over more than one resident stops after its first card, the program should end. The caller of a print run gets no reliable signal for this. It needs one to know whether to close the program or stay open. Ending this way must not trigger the save the Exit action performs, and a normal manual run must report that the program stays open.

Today a print run reports the pages it produces (the test reads them back through print(), here "A#") and the host's exit count. An automatic run that stops after its first card seems to leave the decision to end implicit. The alternative is to have such a run call the host's exit path, the same one the Exit action uses. That path saves state as a side effect, which we don't want here. So I'll have the report carry an afterRun value, either AfterRun::StaysOpen or AfterRun::Ends, and leave the actual shutdown to the caller.

The test should pin down three things. First, the existing single-unit, single-resident run ends with StaysOpen. Second, after switching to an automatic run over two residents (facility.AutoPrint true, LoopStep 1, Text[3] "1", ByDiningLocation off, Check[1] cleared, Text[20] emptied), the run prints only the first card, "A#", and reports Ends. Third, host.exits stays 0 in both cases, which proves the Exit save never ran. The print-run code and the report type both need updating. Whatever consumes the report probably has to act on Ends, and that still needs a look.